When the KRN reader meets a property it cannot read, it logs "invalid property [<name>]: <value>" with the whole name and value. Text from a peer can carry a value of a million characters, and then one report drags that whole string into the log. A report should show only the first 200 characters of the name and of the value. This should hold in every place such a report is made, including properties inside a block that has no object to read into. Reading should go on as it does now.

The reader builds the same report in four places. Two are the catch handlers in ReadText and ReadProperties. One is the branch for a block with no instance, which logs each property and skips it. The last is the EzelException thrown by ReadProperty when a value property holds a block. Each call passes token.Name() and token.Value() straight to Format. Since Value() probably returns an owned String, the full text gets copied before Format ever sees it. The bad value goes into the log untouched, whatever its length.

I'll write one static helper, InvalidPropertyLine, that all four places call so they can't drift apart. It works from ValueView(), a StringView, and takes substr(0, kReportedChars) of both name and value before making Strings. That way a huge value is never copied whole. I'm putting the 200 in a named constant in the header and noting it in the file comment. The logger is getting its own per-line and total caps, but those only apply while no logger is installed. I still want the report itself short wherever it goes. Text shorter than the limit comes out unchanged, because substr just returns all of it.

The test should feed a million-character value into an integer property and check that exactly one line is logged, ending in exactly 200 nines. It should also log a 301-character property name inside an objectless block. Then it checks that this second report carries the first 200 characters of the name along with the 200-character value.